When a batch run stops early, the user should be told a command they can paste into bash to finish the run. Today nothing turns the run's arguments into text that bash reads back exactly. File names may hold spaces, quotes, shell metacharacters, newlines, terminal escape bytes or bytes that are not valid UTF-8. Each argument must come back unchanged, and ordinary words should stay unquoted so the command is easy to read.

The parser now keeps FinishCommand, which holds the program, --continue and the arguments without -f. It is still a vector of strings and has to be printed as one line for bash. ShownName already quotes names with control characters as $'...', but it is meant for display. It keeps valid UTF-8 inside the $'' form and probably leaves some names unquoted that bash would split or expand. So I want a separate ShellWord that guarantees an exact round trip. A word made only of plain characters, such as tapes/side_a.wav or -l, goes out as it is. Anything else goes in single quotes, and each embedded quote becomes '\''. The empty string becomes ''. Valid UTF-8 such as café stays in plain single quotes. Control bytes or invalid UTF-8 switch the word to $'...', with \n, \t, \a and octal escapes such as \033 and \351, and with \' for a quote inside that form.

The test should pin the exact form where it matters. It should also run /bin/bash -c "printf '%s' WORD" for every case and check that the exit status is 0 and that the output equals the original argument. For the case full of metacharacters ($, *, ~, backticks, backslash, !, #), only the round trip counts. The code that prints the command when Finishable holds still needs a look.